The chart's foot shows the centre's place as two bare numbers, and a reader cannot tell which frame they are in. The Sky Map and the Horizon View give the apparent place of date. The sky fields give the J2000 place. Under an alt-azimuth grid, or with an alt-azimuth mount, the numbers are altitude and azimuth, which also read as two unlabelled angles. The place line should say which of these it is showing. On a narrow screen a short form of the label is fine. Every line must still fit whole on the bar, with nothing cut off or covered.

Today the foot's place line begins straight with the right ascension, for example "08h36m12 …", or with two unlabelled angles. The drag test in this file finds that line with a pattern anchored on a leading hours–minutes–seconds token. A list test elsewhere reads it with a plain two-token scan. Nothing on the line tells the user whether the numbers are apparent of-date coordinates, J2000 coordinates, or altitude and azimuth. Those can differ enough to matter when the user points a telescope. The formatting code needs to put a frame label in front of the numbers: "of date", shortened to "Date" where it would not fit; "J2000" for the whole-sky, visible-sky and equatorial-sky fields; and "Alt … Az …" when the grid or the mount is alt-azimuth.

I could mark the frame somewhere else, such as in the legend or the title. But the line itself is what people read and copy, and the label belongs next to the numbers. The cost is width. On this narrow screen "of date" plus both coordinates may overflow, so the label shrinks to "Date" here. The other tests already expect the long form "of date" where there is room.

The existing regex has to accept either prefix, so it becomes "^(of date|Date) " followed by the time token. That keeps the drag test locating the place's x-position as before. The sscanf in the comet and minor-planet list test also needs the "of date " prefix, which suggests the wider layout there uses the long form.

The new test runs through the chart menu for each combination that matters: Sky Map and Horizon View with no grid and no mount give "Date "; the Sky Map with an alt-azimuth mount gives "Alt "; the three sky fields with no grid give "J2000 "; and the whole and visible sky with the alt-az grid give "Alt ". For the "Alt" cases it also checks that " Az " appears. The line is taken as the text drawn right after the one containing "LST:", the date line. Each case must leave TextsCutOrCovered empty, so every label fits whole on the bar. The test sets prefs.chartAltAzGrid and prefs.mountType per case and resets both to 0 at the end so later tests are not affected.